Reusable Qt widgets and models such as the radio group, the airport box and the table models currently sit in the global namespace, and the radio group lives under the application folder. That makes them look app-specific and leaves generic names like RadioGroup free to clash. They should be shared UI pieces under the project's UI namespace and widgets location, and every window should keep working the same.

This is the airport manager dialog header, TAManager. Today it includes "app/radio_group.h", forward-declares AirportCellDelegate at global scope, and holds unqualified RadioGroup, AirportTableModel and AirportCellDelegate pointers. The radio group now moves to "widgets/radio_group.h" and is wrapped in quorvel::ui, so this header has to follow. The plain RadioGroup1 member and the gridModel() return type stop compiling until they are qualified. I also qualify model_ and delegate_, and I wrap the AirportCellDelegate forward declaration in quorvel::ui, because that is probably where the table model and delegate now live too. That needs a check. A global forward declaration would name a different, incomplete type, and the error would only surface where the delegate is built.

In headers I write out quorvel::ui:: in full and do not add a using-directive, because that would leak into every file that includes them. The option dialog and main form headers take the same treatment. Source files and tests can add "using namespace quorvel::ui". Nothing changes in behaviour, so the existing dialog tests are the pin. They must still build against gridModel() and RadioGroup1 and drive the grid and the radio choice the same way.